When the window already shows the portrait frame turned to the display orientation, the engine still has to render into an offscreen frame and have it turned again on present. The context should be able to draw the upright logical picture straight into such a window instead. Viewport, scissor and projection need to account for the turn the screen already applies.

Right now toWindowBox switches on m_orientation to map a logical rectangle to the physical frame, and it flips to GL's bottom-left origin with m_resolutionHeight. setProjectionTransform prepends ORIENTATION_ROTATIONS[m_orientation] unless drawing goes to a render target. All of this assumes the screen framebuffer is the physical portrait frame. If the shell hands us a window that already shows that frame turned by the display orientation, we turn the picture twice. I'll add a process-wide screenOrientation next to screenFramebuffer, for the shell to set, and a private targetTurn() that gives the remaining quarter turns. That is (m_orientation − shown) mod ORIENTATION_COUNT. It is 0 for a render target, and out-of-range values count as 0. This is one helper, so viewport, scissor and projection can't disagree. It also covers mismatched cases like 3 against 1.

The origin flip must use the height of the frame as the target holds it. That height is w for turns 1 and 3 and h otherwise, not m_resolutionHeight. A context that is already drawing only sees a change on its next viewport, scissor or projection call. Tests should pin down the viewport, scissor and projection block for matched and mismatched pairs. A matched pair should give an identity projection. A pixel test should check that a turned context drawing into a turned window matches an unturned context of the logical size. The fixture must reset screenOrientation.